The helpers in this bindings source are private to it: reading the `data` argument of a decode function as octets, raising the BACnet error as "Decode error: …", and building text for reprs (embedded str/repr, the object-identifier form, the array-index form). Other binding modules now need the same behaviour, for instance to decode error payloads that events now carry. Copying the helpers would let messages and argument handling drift apart. These helpers should be usable by the rest of the bindings. Everything Python users see from the existing decode functions and reprs should stay exactly as it is today.

Right now every helper sits inside the unnamed namespace of this file. That covers `embedded_text`, `object_id_form`, `array_index_form`, and, further down next to the decoders, `parse_data` and `raise_decode_error`, so they all have internal linkage. `parse_data` takes the single `data` argument through `one_argument` and converts it with `Octets::from_py`. `raise_decode_error` looks up `bacnet_error()`, sets "Decode error: " plus `to_string(error)`, and returns nullptr. Other binding code that decodes bytes, probably for things like the error-PDU payload that `EventError` now exposes, should report failures the same way. Today it cannot reach these functions.

I could copy them into each file that needs them, or make them inline in a header. Copies would drift. A header would pull the `convert` details and `PyRef` handling into every includer. Instead I'll keep one definition each and give them external linkage in `ferromesh::bindings`. I'll move `parse_data` and `raise_decode_error` up beside the text helpers, drop the opening of the unnamed namespace above that group, and open it instead just before `PropertyErrorFields`, so the type structs and the `decode_*` functions stay file-local. The explanatory comments belong with declarations in a shared header rather than here. That header, and whichever files include it, still need a look. The `using namespace convert;` directive now sits at namespace scope instead of inside the unnamed namespace, but it still only affects this translation unit.

Because these become external symbols, I need to check that no other translation unit already defines a function in this namespace with the same name and signature. That would break the link or violate the one-definition rule. Behaviour must not change: a missing or non-octet `data` still fails through `one_argument` or `Octets::from_py`, and a decode failure still gives the BACnet error class with the same message. A test should check that an existing decoder called with truncated bytes still raises that error with the "Decode error: " prefix, and that the reprs using the object-identifier and array-index forms are unchanged.